`scenara inspect` cannot print the texture list that a material library (".qzM") stores. Users want to see each listed texture's id, name, path and colour key as JSON, so they can check what a library references without loading it into a scene.

CTextureList can already parse a list blob. LoadList turns it into an IdMapping, and CollectFiles gathers the paths for packages. Both feed live state, and neither produces anything an inspector can print. The file-scope ReadRecord helper in the implementation already decodes one record, so I want a static WriteListJson(JsonWriter&, ByteSpan) that reuses it and needs no texture manager or device. In the header I only forward-declare JsonWriter rather than include the JSON header. The output is an array with one object per whole record, in stored order. The id is the entry key minus kTextureListRecordKeyBase.

For edge cases, a blob that fails to parse, or an empty one, should still give an empty array. Keys below the base and records that do not read are skipped. The material-library inspector calls this when the texture block is missing, so it passes an empty span. A test should check ids, field names, order, and that an empty or broken blob gives [].